The comments in the quadtree/octree node tests are long. The file header runs three lines, restating the division schedules and the test node class. A comment on the destructive subdivision bound also explains both phases. Trim them to short statements so the file reads quickly, with no change to what is tested.

The file header currently spells out child numbering, descent to a leaf, counting, pictures, and both division schedules: breadth first within the node budget, then depth first destroying finished subtrees. It also describes the small test node class that divides wherever it holds more than one point. That detail probably belongs with the node headers rather than the test file, so I want a single-line summary. Inside DestructiveSubdivisionBoundsTheLiveNodes, the comment above the peak assertion explains both phases. I'll keep only the breadth-first sentence about the budget plus one level of children.

This is comment-only. The assertions stay as they are: count greater than 20000, PointNode::peak below 100 + 4 * 100 + 4 * 64, and evaluated equal to count. No test behaviour changes. The only check needed is that the file still compiles and the suite still passes.